The tests carry several private copies of the same small "read a whole file as raw bytes" and "write raw bytes to a file" helpers. The attachment panel, attachment store and FTP attachment tests use a static read helper on the test folder class. The INI file tests define their own anonymous-namespace read and write helpers. Another test support file has yet another read function. The copies can drift apart and have to be kept in step by hand. I want one shared pair of byte read and write helpers that every test uses, with the test behaviour unchanged.

Right now each test file reads files back in its own way. The attachment panel tests call TestFolder::Read on paths built with fs::path, both in assertions and inside the fake copy writers handed to SetCopyWriter. The attachment store and FTP tests do the same. The INI tests keep their own WriteBytes and ReadBytes in an anonymous namespace, taking std::string paths. A helper file that builds TempFilePath also defines ReadFileBytes on a std::string path. All of these do the same thing: open in binary mode, stream rdbuf into an ostringstream and return the string, or stream bytes out in binary mode. Nothing is wrong yet, but the duplication is the problem.

I plan to put ReadFileBytes and WriteFileBytes into a single header, FileBytes.h, and point every caller at it. I will drop the INI locals and the definition next to TempFilePath. I could instead keep TestFolder::Read as the canonical helper and have the INI tests include the test folder. But that ties plain string-path tests to a fixture class they don't use, and the free-function name ReadFileBytes already exists, so I keep that name. TestFolder::Read can probably go once nothing calls it, but I still need to check every caller across the project first.

The main edge case is the path type. The attachment tests pass std::filesystem::path, including ones with non-ASCII components such as "Számla.PDF". The INI tests pass std::string from ScratchDir::File. The shared helper has to accept both without changing which file is opened. Taking fs::path would cover both through implicit conversion, but I need to confirm that the old string-path declaration alongside TempFilePath is removed from its header too, or overloads may collide. Binary mode must stay, because the INI tests assert exact CRLF bytes and the store tests compare 70000-byte contents.

No new behaviour needs testing. The existing assertions are the check: identical expected strings, the truncation writers that cut at 1000 bytes or a given count, and the CRLF-exact INI output, all passing unchanged through the shared helpers. The build will also show whether any stale caller of the removed functions is left.